vettra takes any text after the last colon of --server as the port, and reads ZRVServer.ini's Port= without checking it. A port such as "abc", "-1" or "0" is accepted. A port above 65535 is worse: the port of a listening server plus 65536 reaches that server, so the check talks to a server the user never named. A bad port, on the command line or in ZRVServer.ini, should be refused before anything connects: exit status 3, a message that names the port range 1 to 65535, and for the ini file its path and the offending Port= line. The help text should say so too.

Right now the local parse_server only splits at the last colon and requires text on both sides. The host becomes one string and the service the other, with no check that the service is a number or in range. Whatever converts the service later probably narrows it to 16 bits, which would explain why 65536 plus a real port reaches that port. The ini path goes through Network::server_location, and vettra uses its result as is. So neither source of a port is checked in vettra, and an invalid port only shows up as a connect failure or as the wrong server.

Instead of adding range checks to vettra's own parse_server, I'll drop it and call a shared Network::parse_server that returns an optional location. That way the command-line form and the ini form are judged by one rule, and other programs that take HOST:PORT can probably use it too. I still need to confirm it rejects non-digits, signs, 0 and anything above 65535. Assigning straight into the optional server keeps the loop short, and the usage message becomes "--server needs HOST:PORT, the port from 1 to 65535". For the ini, server_location should report a bad port through a problem string on the location it returns rather than throwing. After building settings.server, vettra prints "vettra: " and that problem and returns kUsage, before Network::startup runs, so nothing connects. The help text has to say that the port runs from 1 to 65535, and that exit status 3 also covers a ZRVServer.ini whose port is not a valid one.

A test should run --once with each bad port ("abc", "-1", "0", and a listening server's port plus 65536), both through --server and through an ini in --app-dir. It should expect exit 3, the exact stderr text, and empty stdout, and it should assert that the listening server got no requests, which proves the wrapped port no longer gets through.